When a record's field contains bytes that the active code page decodes to control characters, such as a stored line break or tab, the row written for display copies them through unchanged. A single row then spills onto several lines or gets misaligned, which breaks the one-line-per-record layout and column alignment. Each such byte should appear as a blank in the written row, and ordinary text should come out exactly as before. Writing rows is a hot path, so this must not noticeably slow down typical data.

RowFormat::WriteRow builds each row column by column. It writes the separator, then copies up to the column width of the field's span text with CopyShort, then pads with FillBlanks when the text is shorter than the width. The text bytes go out raw. Whatever the code page turns into a control character reaches the output as-is, and a newline or tab inside a field breaks the row's single line. What counts as a control depends on the code page, so the decision belongs in a 256-entry table built once from CodePage() using Text::IsControl. Each entry maps a byte to itself or to a blank.

Sending every byte through the table would put a dependent lookup on every field of every row. Most text holds no byte below 32 and none from 127 to 157, which is the range I expect the controls to fall in. So I keep the plain CopyShort and then do an OR-reduction over the field with branch-free comparisons. The compiler can vectorise that pass. Only when it flags something do I rewrite the copied bytes through the table. This relies on every control the code page can produce lying inside those two ranges. If some code page maps a byte outside them to a control, that byte would slip through, so the claim needs a check against CodePage(). Bytes in the flagged ranges that are not controls stay themselves, because the table keeps them.

Widths and lengths do not change, since one byte always maps to one byte, and the padding logic stays as it is. A test should pin a field holding a tab, CR and LF plus a byte near 127, checking that these come out as blanks at the same column positions while plain ASCII and non-control high bytes pass through unchanged. Another case should cut a field at the column width with a control just past the cut, and that part of the field must not be written.